The program can only open a deposit file through the Open dialog. Starting it with a file name on the command line, or dropping a file on the main window, does not open that file. Both should work the way File > Open does: ask about unsaved changes first, and apply the same checks and messages. That way a file manager or a script can hand a file straight to the program.

Today `fileOpen` calls `SaveFirst`, then takes the name from `m_platform.files.openFileName(fileDialogSettings())`, and then runs the checks. These are the extension test and the case of a name that passes it but names nothing usable. The dialog is the only source of a name. I don't want a second open path that could drift from this one. So I'll make `fileOpen` a thin wrapper over `openDocument(std::optional<QString>)`. An empty optional means "ask with the dialog", and a filled one skips the dialog. Everything from `SaveFirst` onward stays shared. The public `openFile(path)` feeds a given path into the same routine. A cancelled save prompt therefore still aborts, and a bad extension still gets the usual message.

The extension check, `isDepositFileName`, lives in an anonymous namespace here. The drop handler probably needs the same last-three-characters test to decide whether to accept a drag. I'll move it to a shared header so both use one rule. `main` calls `openFile` through a zero-delay timer after `show()`, so the save prompt and any message appear over a visible window. Tests should pin down four things. A given path bypasses the dialog. Declining the save prompt leaves the document untouched. A name without "tmd" at the end is rejected with Open's usual message. A drop of an acceptable file opens it.